The fusermount3 unmount wrapper still works in Qt strings and lists, but the helper-process layer it calls now takes and returns plain standard-library strings. This leaves one wrapper on the old types, so the disk tools cannot drop Qt. Port the unmount path to standard types. Keep the behaviour the same: the same busy detection, the same fallback message, and trimmed stderr as the reported text.

Today `Fusermount::unmount` builds a QStringList of "-u", an optional "-z", "--" and the mount point, and it gets back a SystemProcessResult. If the helper does not exit with status 0, it decodes stderr with QString::fromUtf8 and trims it. It reports busy when the text contains "Device or resource busy", and otherwise reports failed. When stderr is empty, the message is "fusermount3 falhou com código N." HelperProcess::run now takes a std::string executable, a std::vector<std::string> of arguments and an optional std::string_view input, and it returns ChildProcess::Result. So this function has to change its parameter to std::string and build a vector. Its result message probably becomes std::string as well. The declaration in the header and every caller that passes QString mount points still need a look.

Qt's trimmed() has no direct replacement, so I'll write a small trimming helper in an anonymous namespace. It strips spaces, tabs, CR and LF, and it returns an empty string when nothing else is left. That all-blank case matters, because find_last_not_of would otherwise be used against npos. I expect the busy test to keep working, since the locale comment still holds and the match is a plain substring search. Tests should cover the exact order of arguments with and without lazy, busy versus failed outcomes, and stderr that is empty or only whitespace, which must fall back to the status message. They should also check that surrounding whitespace is trimmed from a real message.